A token client today has to be handed the server it talks to when it is constructed, next to its settings. That ties one client object to one server for its whole life. Code that builds the client once from settings and only later knows, or changes, which server to use cannot do so cleanly. I want a client to be constructible from its settings alone, with the server supplied each time it actually needs one: getting the current token, reading the current reply, or renewing a refused token. Token keeping, reuse and renewal must behave exactly as they do now.

Right now `TokenClient` takes `(settings, server)` in its constructor and stores the server. `Current()`, `CurrentReply()` and `Renew(token)` then use that stored server whenever they must ask for a token. The settings carry how a token is kept between runs, so a second client built from the same settings finds the kept token and reuses it. The problem is only that the server is fixed at construction, so the client's lifetime and the server's lifetime are bound together.

I want the constructor to take only the settings, and each operation that may contact the server to take it as an argument: `Current(server)`, `CurrentReply(server)` and `Renew(token, server)`. I could instead add a setter that swaps the stored server. That keeps a hidden mutable dependency and still lets the client hold a server that has gone away. Passing the server per call makes the dependency visible at each place it is used, and the client then owns only its settings and its token state. `Requests()` only reports a count, so it takes no server.

The edge cases are in behaviour that must not move. A kept token that is still valid is returned without any request: in the reuse test the second client reports `Requests()` of 0 and the run's count stays at 1, even though the server is now passed in. A kept token near its expiry, or an unreadable kept entry, must still be renewed and the new one written back. A refused token must leave the keeping, with exactly one removal, before a new one is requested, and the new token must replace it in the keeping. `CurrentReply(server)` still has to expose the contract and cnpj of a reused token without contacting the server. Calling `CurrentReply` twice with the server must not cause extra requests.

Beyond the tests, the class declaration and implementation need the new signatures. Every caller that constructs a client with a server, or calls these methods, probably needs updating too, and I still have to find them. The existing tests should keep pinning the same facts with the server moved to the calls: reuse with zero new requests, renewal producing "t" plus the expected request count and that token written to the keeping, and the refused token "t1" being replaced by "t2" with one removal and no trace of "t1" left.